Every loopback test and the fuzz harness keeps its own copy of the same event-loop helpers: a one-step pump of the Qt event loop, a wait-until-true loop with a deadline, and a client wrapper that pumps while it waits. The copies have already drifted apart in name and timeout. Each should come from one shared place, with no change to what the tests check.

In the fuzz harness, Pump runs QCoreApplication::processEvents for one millisecond. Spin loops on it until a condition holds or a 5000 ms QDeadlineTimer runs out, and Client passes Pump to LoopbackClient. The connections test has the same pump with a helper named WaitFor that defaults to 10000 ms, plus its own Client wrapper, and the main-window test has yet another pump and wrapper. The loopback client header now pulls in QCoreApplication, so it can probably host a shared PumpEvents and WaitFor, and a PumpedClient for the tests. My plan is to drop the local pump and Spin here, hand PumpEvents to LoopbackClient, and call WaitFor for the two end checks: that the close count since this input grew by the number of connections opened, and that the server holds no buffered bytes.

One edge case is timing. Spin gave up after 5 seconds, and the shared WaitFor probably defaults to 10, like the one in the connections test. That only moves the point where a real hang gets reported, so I accept it rather than pass a timeout. I keep the fuzz Client because it records what it sent, and I fold the long service initializer onto one line while I am here. The existing checks are what must keep passing.